The headless station repeats the window's start, tick and shutdown logic in its own copy, so the two can drift apart. The station should drive the same program core the window uses. Its log view should then work as that core's view, without carrying a set of controls of its own.

Today TStationView is built with a TStationControls value as well as the clock, locale and two sinks. TStation owns the view through a unique_ptr, connects the component, opens the port and checks the data itself, and it ticks a sequencer directly. Once the station drives the shared program core, which is created, shown, ticked and ended the same way the window does it, the control values belong to the core. The view no longer needs them. So the view's constructor drops the controls argument, and TStation can hold the view by value.

The view's methods must also take the names the core calls on a view. LogPassList becomes PassListBuilt, and EnableTimer becomes SetTimerEnabled(bool). The log output itself should stay the same: a count line with singular or plural "pass", then one line per pass. The tests should construct the view without controls and pin down that each message, error and pass-list entry is still one line. They should also check that the timer state is kept when SetTimerEnabled and SetTimerInterval are called.